Drawing code needs a filled rectangle with a frame several pixels wide, in given frame and fill colours, but core offers no shared way to draw one. Rectangles and frame widths come from stored data and may hold any value. Such values must neither overflow nor stall drawing.

Today the core header offers only small helpers, such as `Maximum`, point packing and `KommaZuPunkt`, and no drawing routine. I am adding `RahmenFuellen` there. The header only forward-declares `platform::gdi::DeviceContext`, so core users do not pull in the GDI header; the implementation file includes it instead. The routine fills the inside of r, inset one pixel from each edge, with a pen and brush in the fill colour. It then draws `rahmenbreite` closed polylines in the frame colour, each one a step further out, all under `Rop2::CopyPen`.

The hard part is that a stored rect or width can be anything. I compute the coordinates in long long and clamp them to ±2^30, so they cannot overflow. I also draw only the outlines that can touch the canvas. The loop starts at the first ring that reaches the surface and stops before the first ring that lies wholly around it. A huge width then costs nothing. A test should pin down the interior and ring pixels for a normal rect, the case of width 0, and a rect far off-canvas with a huge width, which must return quickly.